The Sur-Gard output must not lose or duplicate alarms when an operator changes it while events are still pending. Two cases need to hold. First, alarms waiting on a receiver that never answers must reach the receiver after the operator corrects its TCP port on the page. Second, an alarm sent to the station but not yet acknowledged must go to the receiver when the operator switches the Sur-Gard output back on. In both cases every alarm must arrive in order, exactly once, and the device's queue must end up empty. Today only a single fresh event is checked after a restart.

The window tests already check that turning editing off restarts the output with the page's new settings. That test covers only a new event sent after the restart. It does not cover alarms that were already in the device's station queue when the output was rebuilt. It also does not cover a hand-over between the station port and the receiver. Those are the cases where an event can be lost with the old output or sent twice by the new one. The e2e suites around this are gaining restart cases of the same kind, and the GUI path through the settings page needs the same guarantee. I will check whether the output and station code already keep these events or need work.

To tell queued alarms apart on the receiver, `QueueAlarm` needs a zone mask parameter. It currently always writes 0x01 into the last byte of the event. I will default the mask to 0x01 so existing callers don't change, and pass 0x02 for the second alarm so it shows up as zone 002. I also want two small helpers. `QueuedAlarms` reads `StationQueueCount` for slot 0. `EditPage` performs the operator's sequence: editing on, the change, editing off. That way the tests go through the same path a person uses, not some internal restart call.

The first test points the configuration at a receiver set to `SurGardReply::Silence`, queues two alarms, and waits until that receiver has at least one line. Then it changes `SurGard_Port_TCP` to a second, answering receiver. That receiver must get exactly the two lines, zone 001 then zone 002, and the queue must drain to zero. The silent receiver may see its first line resent any number of times. It must never see the second alarm before the first is acknowledged. So I check that every line it got is the zone 1 line, without fixing a count.

The second test first switches `SurGardEn` off. It confirms that `SurGardStarted` is 0 and `BComPort1` is open, meaning the station owns the serial port. It then opens a `SimStation` on the folder's CNCA0 and queues an alarm. The expected frame uses sequence `C_SeqArm + 1`, with the CRC added by `station_format::WithCrc`. The station thread may clear the line when it starts, so I poll address 1 repeatedly, up to 50 times with 200 ms reads, calling `qWait(0)` so the event loop runs. I compare through `Hex` so a mismatch reads clearly. After that, `StationAckAwaited` must be 1 and the queue must still hold one entry. The station never acknowledges it.

Then I switch the output back on. `SurGardStarted` must be 1, the receiver must get exactly one line for zone 1, and the queue must empty. This pins down that an event waiting for the station's acknowledgement stays in the queue and is picked up by the receiver output, not dropped. If the current code clears the queue entry when the station receives the event, or keeps the awaited state across the switch, this test will show it.

Both tests wait with `QTRY_COMPARE` on the queue count, because acknowledgement is asynchronous to the receiver seeing the line. The exact-list comparisons on the right receiver's texts catch duplicates as well as reordering.